In CombineRow, the `#define MARLOWE_COMBINE...` block starts on the line right after the `modulate` computation, so the setup and the dispatch macros read as one run. Visually separating them would make the function easier to scan, with no behaviour change.

CombineRow first builds the `mod` vector from `c16` and `keep`, using `alphaLanes` with `f.modColour` and `f.modAlpha`. It then sets `modulate` by comparing `mod` against `keep`. The next line opens the chain of dispatch macros: `MARLOWE_COMBINE`, `MARLOWE_COMBINE_X` and `MARLOWE_COMBINE_S`. These pick a `CombineRowAny` instantiation from `f.targetX8`, `f.separateOneOne` and the other flags. The preprocessor directives sit right against the last statement, so the border between computing values and choosing a specialisation is easy to miss.

One blank line before the first `#define` is the smallest fix. Moving the macros out of the function or turning them into a template table would change structure for no gain, and it could affect how they expand against the local names `f`, `src`, `colour`, `out`, `n` and `mod`. This is whitespace only, so nothing else needs to change and there is no behaviour to pin down with a test. A normal build confirms it.